When tembra-store imports a large iCalendar file or rebuilds the index, nothing appears on the terminal until it finishes, which can take a long time. The person waiting cannot tell whether it is working, or what it is doing. I want both operations to report their stages, with counts where they are known. After a rebuild I also want to know how many files the index holds and which ones have no readable event.

Today importEvents and rebuildIndex in the local store take no observer at all. importEvents reads the text into files, writes them through a FolderWrite, commits, sleeps past the coarse file-system clock, then calls updateIndex, which builds an Index and refreshes it. Nothing in that chain tells a caller how far along it is. I'll add a small virtual class whose default methods do nothing. It has a step call for a named stage with an item count, where 0 means the count isn't known beforehand, and an advance call for items done. Each operation takes an optional pointer to it, defaulting to nullptr, so existing callers keep compiling. Inside, a local do-nothing instance stands in when none is given. That is simpler than checking for null at every call. The calls come from the operation's own thread, so the tool needs no locking.

Per-file indexing progress has to come from Index itself. I'll give it an afterEachRead hook that readIn fires after each file, including one found gone. The old body moves to readInOnce so the hook runs once per file. For the rebuild summary, Index gains a census of the file count and the unreadable identifiers, ordered by calendar and name. rebuildIndex fills it when asked, and that is why this header now includes index.h. Tests should check that the step names and counts come in order during an import. They should also check that a rebuild's census lists an unparsable file.